The 5 Number, 6 Number and Power Ball tabs are now real game pages, but the screenshot tool still only captures them sitting idle in the page-by-page pass. The review set has no image of a lotto operation in use with its inputs filled, and no image of the Deja View list that the operation produces after Apply. I want the tool to run a handful of typical lotto operations, dated and undated, with and without typed inputs, and save both the page and the result. Help captures should also cover more than the one topic, 5005.

Right now the tool walks the sheet in three steps. It drives one 4 Number operation through Apply and saves the Deja View page. It then steps through every page from kFiveNumberPage to one past kSetupPage and saves each one. Last, it opens the About dialog and a help window on context 5005. The lotto pages were probably placeholders until now. With C5num, C6num and CPowerball built by LottoGamePage, those screenshots now show pages with live controls that nobody exercises, so reviewers can't judge how the operations and their results actually look.

I want to describe each lotto shot as data rather than write seven copies of the same click sequence. Each entry holds the page, a short name for the file, whether to pick the undated source, the operation radio's object name, and a list of field and text pairs to type. One routine then plays every entry the same way. It clicks "undatedRadio" or "datedRadio", clicks the operation, and types each input. It saves the page as "page<n>-<name>", clicks the sheet's "applyButton", and saves "page7-after-<name>". Finally it clicks "clearListButton" on kDejaViewPage, so the next after-shot shows only its own result rather than a growing pile. The object names come from the lotto page: the source radios, "numberEdit", "fromEdit", "toEdit" and "powerBallEdit", plus operation names like "partialNumberRadio" and "dateRangeRadio". I still need to confirm that "clearListButton" exists with that name on the Deja View page, because a missing child is silently skipped by findChild.

The order of steps inside one shot matters. The input fields appear to start disabled, as the digit page's inputs do, and are enabled by the chosen operation. So typing has to come after the operation click, or keyClicks will go into a disabled edit and nothing will show. I clear each edit before typing so that text left from an earlier shot on the same page doesn't run into the new value. The Power Ball number shot needs both the main number field and the two-digit Power Ball field. Entries like "hottest" and "totals" have no inputs at all.

Click currently calls SetActivePage every time it is given a page index. In a single shot I click the same page twice. If turning to a page re-runs its activation, it probably resets the radios or inputs I just set. So Click should turn pages only when the sheet's activeIndex() differs from the target. The Deja View click after Apply still turns the page as needed, and the sheet-level case (page -1) is unchanged. I need to check that the existing 4 Number sequence before the new shots still behaves the same under this guard; it should, since it starts by turning to its page.

The lotto shots go after the existing 4 Number Deja View capture and before the page-by-page pass. That way the plain page screenshots are still taken afterwards. For help, the window is shown first, and then each of 5005, 5007 and 5009 is loaded and saved as "help-<context>" in turn. The single 5005 capture is kept under the same file name.

There is no assertion harness here, so the check is the output itself. Each entry should give a pair of files with the expected names. Each page image should show the chosen source radio, the operation radio and the typed text. Each after-image should show exactly one new result on the Deja View list. The three help images should show different topics. A blank after-image or untyped fields would point to a wrong object name or to page state being reset.